Every GUI test fixture repeats the same setup and teardown: it silences stdout, builds a fresh main window, then destroys both in reverse order. The boilerplate is copied across many test files, and getting the order wrong is easy. The tests should get a fresh, quiet window without each one managing that pairing by hand.

Right now the help-commands fixture holds two members, a unique_ptr to QuietStdout and one to mainWin. init() creates them in that order, and cleanup() resets the window first and then the quiet guard. Every other GUI test class has the same pair and the same ordering, so it is really one concept spread across two fields. I'll fold it into a single FreshWindow<mainWin> member with open() and close(). The class should still support operator-> so window->resize and similar calls keep compiling. open() has to be callable again while a window already exists, because the opti-dialog test reopens inside a loop. Probably it should discard the old window before building the new one.

Local captures declared inside a single test body are a different job from fixture-wide silencing, so they become QuietTrace. In this file the URL-handler registration and unregistration stay exactly where they are, after the window is opened and before it is closed. Tests should confirm that output stays silent while a window is open and that close() leaves nothing behind for the next test.